The skin frame test fixture carries a one-line static helper that only wraps reading the main INI file from the temporary home. Only a single test uses it. It adds indirection without clarifying anything. I want that test to read the file directly so the fixture stays lean. This matches the wider tidy-up of test helpers.

SkinFrameTest defines a static TempHomeIni() that returns test::TempHome::ReadText(MainIniPath()). The only caller is CancelledCustomImageDialogChangesNothing. That test calls it once to capture the INI contents before a cancelled file dialog, and once afterwards to compare. A named helper for one expression used in one test makes the reader jump to the fixture to learn what is read. Inlining the call at both sites keeps the test self-contained. The alternative of keeping the helper and reusing it elsewhere isn't worth it, because nothing else in this file probably needs it. I should still check with a search before deleting it.

The behaviour must stay identical. Both reads go through the same ReadText(MainIniPath()) call, so the before/after comparison still shows that cancelling leaves the file untouched. The receiver count expectation of 1 also stays as it is. Other test files are getting similar simplifications of their helpers. This edit needs no change outside this fixture.